The test class for catalog text spells out the same two-way collation check in two test functions: compare a with b and b with a, then check each sign. The copies can drift apart, so one test may quietly check less than the other. The check should exist once and both tests should share it. What each test asserts must stay the same.

Two test bodies, the plain collation-order test and the one that also checks the engine's sort keys, each call WesternCollation::compare(a, b) and compare(b, a). Each turns both results into a sign with (x > 0) - (x < 0) and compares them to sign and -sign with two QCOMPAREs. I am already pulling the UTF-8 encoder out of the fold code so it lives in one place, and this test class has the same kind of repetition. I will move the check into a static helper in the class, beside the existing pattern-match helper. It returns true only when both directions carry the expected sign, and each test wraps the call in QVERIFY. The loss is in the failure message. QCOMPARE shows the actual and expected values, while QVERIFY only says the expression was false. I accept that because the data row still names the failing pair.

The asserted condition stays exact. A sign of 0 needs both comparisons to return 0. A nonzero sign needs the two directions to be opposite. So a collation that orders a and b the same way in both directions still fails. The key-order test keeps its extra check against TextKeys::orderKey after the shared call, and neither test's data table changes.